Numbers and dates read from what the user types or imports can silently come out wrong. A typed "1,500" (or "1.500" where "." groups digits) is taken as one and a half, though the user meant fifteen hundred. Numeric dates with the year last are read line by line in this machine's order. So a file written elsewhere as day/month gets wrong days, or fails partway at the first day above 12. Two-digit years use a fixed cut-off at 30, and times written "13.00.00" are not read. Ambiguous typed numbers should be refused with a clear message. A file's or paste's date order should be decided once from all its dates, asking the user when nothing settles it.

Today `ExpandYear` maps a two-digit year below 30 to 2000 onward and anything else to 1900 onward. `NumericDate` takes three numeric parts. A four-digit first part is the year. Otherwise the locale's short-date pattern decides which part is year, month and day. The time parts are accepted only after ":". Each date is judged on its own. Nothing carries over from one line of a file to the next, so the machine's order is applied even when the file plainly uses the other one. The header also offers nothing that separates a number the user typed from one a file holds. Both go through the same locale reading.

The date problem is a property of the whole file, not of a line. A single "25/03/2024" anywhere proves the file is day-first, and every other line must then be read that way. So I want a scan that gathers every date of three numeric parts with the year last before any day is laid out. It records the order a part above 12 tells, the first line that tells the opposite order, and the first undecided date not written in the machine's own short form. That form is its separator, its padding and its year digits. The decision follows from the scan. A told order wins. Disagreeing lines are refused with the line named. Undecided dates that all look like this machine's own dates keep the machine order, as before. Anything else asks the user through the `Prompter`, and Cancel refuses the file.

To pass the decided order down, I could thread a parameter through every reader that ends in `LocaleDate`. That touches many signatures for one fact. Instead I use a scope object that sets a `thread_local` order, which `NumericDate` consults, and restores the previous one when it ends. Under a non-machine order, the first part must be at most two digits and the year two or four digits. `DateOrder::Machine` leaves the locale path as it is. On that path I also refuse a short first part as a year unless the text uses the locale's own separator. That way "15.12.26" under a year-first locale is no date rather than a day of 2015. Two-digit years should go to the century nearest today. The `[:.]` time separator covers locales that write "13.00.00".

The callers need to follow. Text-file import scans the file past its unchecked header lines, decides, and holds the scope while reading. The table text import scans its rows up to the first empty line. The grid's paste check must not prompt. So I need a variant that decides without asking and reports `undecided`. In that case the check reads dates day-first, which is harmless because every date is then valid in either order. Refusal messages should keep the existing wording for pastes.

For numbers, the ambiguous case is narrow. It is the locale's group separator after one to three digits, then exactly three digits and no other mark. I return a message saying how to write either value, and a companion that yields the locale reading or nullopt. Files keep `LocaleNumber` unchanged. The grid cells, the day editor and prompts still need to be pointed at the typed form. I'll check each site.

Tests should pin several cases. A file whose only telling date is on its last line must govern its first lines. Two lines telling opposite orders must be refused with the second line's number. Machine-form undecided dates must not prompt, while foreign-form ones must, and Cancel must refuse. Under a year-first locale, a short first part with the wrong separator must be no date. A two-digit year must go to the nearest century. Times with "." must be read. "1,500" must be refused only where "," groups, while "1,5" and "1,500.0" pass.